At present the time-history extractor always writes its CSV series files into the current directory and reports nothing about what it wrote. When the run is driven from the command line instead of the interactive dialogue, the user needs to be able to name a folder for the CSV files. Afterwards they need to know which files were written, how large each is, and how many steps each holds. The interactive run should behave as it does now.

Today SeriesStore::writeFiles(k) loops over kSeriesFiles and skips any series whose list is empty. For each remaining one it opens file.name, which is a bare name in the current directory, writes the series and flushes. It returns nothing. To serve a command-line mode I give it a folder parameter, defaulting to empty so the dialogue path and existing callers keep writing to the current directory. It now returns one record per file written: the path, out->bytesWritten(), and the step count clamped with std::clamp(k, 0, steps_). The caller can then report those files.

The path join belongs in a small free function, inFolder, declared in the header. The overwrite guard in refuseCsvOverInput also has to compare the real target path against the inputs, so writer and guard must build the path the same way. For the join, an empty folder yields the bare name, a folder with a trailing '/' is concatenated directly, and any other folder gets a separator. at() must accept RunArray<double> to match the changed storage. Tests should cover the trailing-slash and empty-folder joins, a series with an empty list being skipped and left out of the returned list, and the reported step count when k falls outside 0..steps_.